Reading a map entry through a path such as `m/1` or `m/word`, or through the select leaf, copies the value out of `map::get` into a held cell. It also finds the key's slot, then goes back to the pair block for the value cell. Path reads want a pointer to where the value already lies. The common keys should come out cheaply, without the extra copy or the second look-up.

Today `first_bucket_entry` answers with an int64 that packs three outcomes: the slot of the key, `kAbsent`, or `kWalk`. `get_by_identity` then turns a slot into a value with `pair_cell(map, slot + 1)`. That fetches the pair block a second time, even though the first-bucket check has just read `block->cells()` to compare the key. `keyed_step` calls `map::get` and stores the result in `*held`, so every map read in a path copies a Cell it could have pointed at.

I want a sibling of `first_bucket_entry` that does the same bucket, status and hash checks. On a match it returns `key + 1`, the value cell beside the key. That keeps the bound check `slot + 1 < block->cell_count()` and the live-header test. It returns null when there is no match, and the kEmpty/kWalk distinction goes through an `absent` out-parameter so the pointer return stays simple. The symbol check compares `data2` only for `kBySymbol`, as before.

`get_by_identity` switches to the new function, and a new `value_at` returns `&none::value` for missing keys. It falls back to the walk when the first bucket cannot tell, and to `read_entry` for other key types. The pointer holds only until the map changes or something allocates; callers in path reading need a look to confirm they respect that.

Tests should pin down a hit, a miss on an empty bucket, a collision that needs the walk, a removed entry, case-insensitive words, and text keys.